When the device answers a Finish but the flags read back afterwards don't come back as a whole reply, the analog input calibration wizard still judges the pass from a flags byte. It can then report the calibration as completed, or as refused for range, with nothing from the device to back that up. The printed report has the same weakness: an A/D count the device doesn't answer is printed as if it had just been read. The wizard and the report should instead say plainly that the Finish wasn't confirmed. Any count not read now should be marked as the last value reported, or as no reply at all.

Today `showFlagsAndRecord` takes a plain `uint8_t` from `ShowLoopCalFlags`, copies three bits into the `CAICalibReport` record and hands the byte to `finishOutcome`. That function knows only three results: not answered, range too small when `FlagMasks[2]` is set, and completed otherwise. When the read-back after the Finish gets no whole reply, there is no real byte to judge. Whatever value is present, probably zero or flags from before the Finish, decides the pass. A clear bit then reads as "Calibration completed", which is the worst case to get wrong.

The fix is to let a failed read-back be seen. `ShowLoopCalFlags` needs to yield nothing when the reply is incomplete, and I still need to check how it tells that. `showFlagsAndRecord` returns `std::optional<uint8_t>` and leaves the record's flag fields untouched when nothing came back. `finishOutcome` takes the optional. It still returns NotFinished first when the Finish itself went unanswered. An answered Finish with no flags becomes a new `LoopPass::NotConfirmed`. I could have mapped this onto RangeTooSmall or NotFinished, but both would be wrong: the device did answer, and nothing says it refused the range. The storage enum needs the new value, and `passStateText` gets "Calibration not completed: not confirmed by device".

In `OnFinish`, NotConfirmed belongs with RangeTooSmall. Neither should show the "Saving final values..." of a completed pass or trigger a state read. Both set the state indicator directly: RangeTooSmall from `refusedRangeDisplay`, NotConfirmed from a new display reading "Finish not confirmed by device" in yellow, since this is uncertainty rather than refusal. Because `reportCountText` appends "(held by device)" to any pass that is not Completed, answered counts after an unconfirmed Finish get that label too, which fits.

`OnPrintReport` currently calls `ReadMiscWord58`, `55` and `56` and prints the numbers as they are. I'll pass an `ok` flag into each read and classify the result as answered now, not answered but with an earlier reported value (checked through `HasReportedWord` on the address), or never answered. `MiscAccessors` has to offer both the out-parameter and that check. `reportCountText` gains a reading argument, defaulting to answered so existing callers keep their text. A count with no reply prints "No reply from device", and a stale one gets " (last reported)"; either label overrides the pass suffix. The 4 mA count has no pass meaning, so `liveCountText` routes it through the completed case and it stays plain when answered.

The range is computed from two counts. The code reads 0x55 and 0x56 a second time for it, and each of those reads has its own `ok`. `combinedReading` takes the less sure of the two by ordering the enum Answered, LastReported, NoReply and applying `std::max`. That enum order must not be shuffled later, and a comment next to it should say so. A range from one fresh and one stale count is printed as last reported, and any missing count makes the range "No reply from device".

The tests should extend the Finish table with an answered-but-no-flags case giving NotConfirmed and its state text, plus an unanswered-no-flags case that stays NotFinished. They should cover `reportCountText` under each reading across several passes, including that an answered count under NotConfirmed still says "(held by device)". They should cover `liveCountText` for all three readings, and `combinedReading` in both argument orders.